Task ids from the asynchronous creative endpoints arrive as JSON numbers, or as text holding a number, and can be too large for a double. Today they are read into a generic value, and a separate check is run after decoding. Records should get a field type that keeps a number's literal as given, whatever its size. It should reject a malformed literal with Go's error message and be written back as that literal.

Right now TaskIDResponse holds task_id as json::Any and reads the digits from node.text. A helper, checkTaskID, runs after decodeAnswer through decodeTaskAnswer to reject anything that isn't a number or numeric text. That is an extra pass wrapped around the decoder, and Any reads generic numbers the way Go's float64 does. The decoder already has flexID, which accepts a number or a text checked with isNumberLiteral. So I'll generalize it into numberLiteral, which writes into a std::string and takes the TypeOps. FlexID and a new Number type then share it. The one difference is that FlexID treats an empty text as absent, while Number must reject "" as an invalid literal. The mismatch name comes from ops.name, so errors say "json.Number". Number also needs isEmpty, a kNumberOps entry, an OpsOf specialization, and encoding in toNode, where an empty value is written as 0.

The test should check that 1E400 keeps its exact literal, that a quoted "-2.5e-400" becomes a bare number on output, and that null counts as empty and is written as 0. It should also check the invalid-literal error for " 1" and the cannot-unmarshal error for an array, which names Numbers.big and type json.Number. Once that works, TaskIDResponse can use Number, and checkTaskID and decodeTaskAnswer can go. Their callers probably still need a look.